A program that sends SMS through this library cannot end cleanly on a signal. Once it is in Sms_Send, the call runs until every part of a concatenated message is handled, which can be many parts, and calls from other threads wait until it returns. Killing it mid-part leaves a message whose fate is unknown. I want a way, callable from any thread or a signal handler, to ask sending to stop at the next part boundary. The call should finish the part in flight and say exactly how far the message got, so nothing is sent twice or cut shorter than necessary.

Today Sms_Send takes the mutex, checks its arguments, brings the modem in step and then offers each part in turn until one is refused, the line goes away or all are accepted. Nothing outside the call can influence it once it has started. The header documents that calls from other threads wait until the running one returns. So a program handling SIGTERM has only two choices. It can wait out the whole message, with each part bounded by its prompt and network timeouts. Or it can exit mid-part, which leaves exactly the "handed over, never confirmed" situation the result codes are designed to flag.

The code suggests one existing lever, which is calling Sms_Disconnection from the handler. It would block on the same mutex, though, and closing the line under a part in flight would turn a recoverable situation into SMS_UNCONFIRMED. Instead I want a plain flag. Sms_StopSending(stop) stores it into a std::atomic<bool> with no mutex and no allocation, so it returns at once even while a send runs. A static_assert on is_always_lock_free backs the promise that it may be called from a signal handler. ModemSession::send takes a pointer to that atomic and reads it before beginning each part. The part already in flight always runs to its answer or its bound. That is the point: a stop never abandons a part mid-exchange.

The results need care. If the flag is set before any part has been begun, nothing reached the modem. None of the existing codes fits. SMS_NOT_CONNECTED would tell the caller the modem is closed, but here it stays open as it was. So I add SMS_STOPPED, and SendResult::Stopped to match. Its value is -6, because -5 is already SMS_REFUSED. If a part was accepted and a later one is then withheld, the situation is the same as a refusal at a later part: the earlier parts may have reached the phone, the rest were not offered. So that case answers SMS_FAILED, and I extend the comment on SMS_FAILED and the grouping at the top of the enum to say so. SMS_UNCONFIRMED and the other results keep their meanings. In Sms_Send's documented order of refusals, the stopped check comes last, after SMS_TEXT_TOO_LONG. A later Sms_Send with the flag still set answers SMS_STOPPED without touching the line. Calling Sms_StopSending(0) lets sending go on. The other functions are unaffected.

Callers also need to know how long a stop can take. The worst case is one part's bounds: syncing the modem (only before the first part), or the longest AT+CMGS and PDU writes with their allowances and line time plus the prompt and network bounds. I add ModemSession::longestPart computing this from kLongestCmgsBytes and kLongestPduBytes. The header states 68.2 s at 9600 bit/s. That figure must agree with what longestPart yields for the default AtTimeouts, which still needs checking.

Elsewhere, the wrapper passes &gStopSending into send, and the session's send loop needs the check before each part. That loop is not in this header, and I still need to look at where "bringing the modem in step" happens relative to the first check.

Tests should pin down several cases. With the flag set before the call, the result is SMS_STOPPED, no bytes are written, the session stays open, and clearing the flag lets a following send succeed. Setting it while part one of a multi-part message is pending lets that part finish, never writes part two, and answers SMS_FAILED. Setting it while the first part's exchange is pending still lets that exchange complete. A single-part message already in flight still reports its real outcome. A refusal or lost line during the last part keeps answering SMS_FAILED or SMS_UNCONFIRMED as before. Finally, longestPart at 9600 should equal the documented 68.2 s.